The source tree is being reorganized: shared resource and string headers move under a base area, and the browser, main window, preferences, strip (keyframe commands) and viewer code move under a panes area. This file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This file includes resource.h and strings.h from app/, and the fileview, framecommands, mainframe, panes, shellview, preferences and player headers from top-level browser/, keyframes/, mainwnd/, prefs/ and viewer/ directories. With the reorganization, resource.h and strings.h live under base/, and the pane-related code sits under panes/. The keyframes directory becomes panes/strip, so framecommands.h is found at panes/strip/framecommands.h. The other app/ headers and platform/dialogs.h keep their paths and need no change.

I update only the include paths and re-sort them alphabetically, so base/ and panes/ group together. I don't add forwarding headers at the old locations, because that would hide stale includes. Other files in the project probably include these headers too and need the same update, and the build's include directories may need a look. The check is that the project compiles with nothing left that resolves to the old paths.